Several source files each define their own integer constants for message identifiers: subblock CRC and method errors, output-is-device, name-made-usable, extracted-as, security-not-set and nothing-extracted. These live apart from the shared message enumeration, so translations and numbering are hard to keep consistent. They should all sit in one place.

Today the shared MessageId enumeration holds only the identifiers that have text in the string table, plus kMsgSeekError. Every other message number is a file-local constexpr int next to the code that uses it, several with a comment that they have no text. The extraction code defines 1030, 1110 and 1111, the subblock reader 1135 to 1137, the security code 996 and the archive loop 835. If someone reuses or mistypes a number, nothing catches it, and a translator cannot find every identifier in one place. I am moving them all into the enumeration. kMsgExtractedAs does have text, so it goes above the seek-error boundary. The rest go below, under a clearer comment: their lines stay empty unless a translation table supplies text.

Because the enumerators have the same names and values as the constants, the call sites should compile unchanged once the local definitions are deleted. That assumes each call site takes an int or MessageId, which probably needs a check. The enumeration is not scoped, so a leftover local constant with the same name would conflict, and every one of them has to go. A test should check that each identifier keeps its numeric value and still looks up the same text, or an empty line.